When a replay is rendered offline into a clip, each short sound lands only where its frame lands. It does not land on the beat of the release that started it, as it does in the game. The clip's sound effects drift off the music. The rendered audio should place each sound on its beat. The clip should also know where the music was, as heard, when each frame was shown.

ReplayFrameSource::play copies each replayed frame into a ClipFrame. That copy holds the base stem's clock, the stem volumes, and the started sounds as bare cues converted to AudioMixdown::Cue. The replayed frame now records each started sound together with the beat of the release that triggered it, in the form of StartedSound with a cue and a beat. It also records shownAt, the music position the beats follow, which trails musicTime by output latency and audio offset. Offline there is no live output to hurry a sound into, so carrying the beat is enough for each sound to start exactly on its beat. I could have kept bare cues and guessed placement from musicTime, but that would bake in the very lag we want to get rid of.

So the clip frame should take shownAt as its shown time and store each started sound as a cue paired with its beat. The mixdown side probably needs a look so that ClipFrame::started accepts that pair and places samples by beat. A test should check that a sound started in some frame lands at its beat's sample offset, not at the frame's clock, and that shown is copied unchanged.